The pane's pacing (how soon the GUI thread takes pending console output, held to a steady rate in a storm and to a small share of the thread's time) is built into the output class. It reads the clock on its own, so its rules cannot be tested at chosen times. It also counts a timer tick toward the steady rate even when a handler has already flushed the work, which wastes burst allowance. And the timer is armed when nothing is pending. I want the pacing rules testable apart from the output class, and only real updates spent against the rate.

Today ConsoleOutput owns both the cross-thread pending work and the GUI-only pacing state: lastPaneEnd_, shownLines_, lineCost_ and rateCredit_. PaneFrameDelayMs takes the mutex to read pending_.lineCount and clearFirst. It adds shownLines_ when an emptying is due, and makes two deadlines. One is the rate credit less kMinFrameMs times (kPaneBurst − 1). The other is the end of the last update plus lineCost_ × lines × kFrameCostFactor, capped at kMaxFrameMs. It takes the later one and clamps the wait to kMinFrameMs. PaneApplied records the end time, updates shownLines_, and learns the per-line cost with a quarter weight from updates touching at least 64 lines. PanePaced moves the credit forward by kMinFrameMs, never letting it lag the present.

There are two problems. First, PaneFrameDelayMs and PanePaced call steady_clock::now() themselves. A test can't place updates at chosen instants, so the burst, the rate and the cost cap can only be checked against real time. Second, the timer's timeout calls FlushPane and then PanePaced unconditionally. If a handler flushed the pane between the timer being armed and firing, an empty tick still consumes rate credit and delays the next real update. SchedulePaneFlush likewise arms the timer whether or not anything is still pending.

I could keep the state where it is and inject a clock into ConsoleOutput. But the pacing state is touched only on the GUI thread, while everything else in the class is about sharing work across threads under mutex_ and logMutex_. Mixing them muddies which fields need the lock. So I'm moving the rules and their state into a separate pacer that the form owns. Its operations take explicit time points: the form passes now() to Paced, and PaneDelayMs on the form combines the pacer with the pending size. ConsoleOutput keeps only a small snapshot accessor, Pending(). It is const and reports hasPending_, lineCount and clearFirst under the lock. That needs mutex_ to be mutable, which I still have to check. The constants, the three methods, the four fields and the <chrono> include all leave this header, and the header comment should name the pacer instead of PaneFrameDelayMs. Wherever PaneApplied is called now has to feed the pacer instead.

For the edge cases, FlushPane becomes bool and returns false when there was nothing, and the timer only calls Paced when it got true. SchedulePaneFlush's queued lambda arms the timer only when Pending().any, so a flush by a handler in between leaves nothing to arm for. An emptying with no new lines still counts as pending work, because the pending flag is reported separately from lineCount. That flag is why the snapshot carries `any` rather than inferring it from a zero count.

The tests should drive the pacer with fixed time points. The first kPaneBurst updates should be due at once and a steady stream held to one per kMinFrameMs. The cost rule should grow with lines, including the shown lines when clearFirst is set, and stop at kMaxFrameMs. Cost learning should ignore updates under the measurable size. On the form side, a tick that finds nothing flushed must not advance the rate, and Pending() must mirror what was committed.